The frame thread's rate gate test file also tests the detection rate helpers, effective_detect_rate and detect_interval_ns, and includes their header only for that. The file should cover the gate alone, so that each test file speaks for one unit and a failure points at the right code.

Today the file opens by describing itself as covering both the detection rate and the frame thread's gate. It includes detect/detection_rate.h only for the DetectionRate test. That test checks how effective_detect_rate falls back to 30 for fps of 0.1, zero, negative or NaN. It also checks how detect_interval_ns truncates, down to 1 at 1e9 and 0 at 4e9f. None of this touches the gate. The RateGate tests drive their own float schedule and keep the ms constant, so I am taking the DetectionRate test and the include out and rewording the header comment to name only the gate.

Those fallback and truncation cases are the only coverage of those edges in this file. Before dropping them, I need to check that the detection rate code has its own test covering the same table, probably next to detect/detection_rate.h, and add one if it does not. I also need to confirm that nothing left here still needs that header.